Parsing a replay script takes far too much memory for what it reads. Every character of a "type" line becomes its own stored key stroke, and a parse holds roughly 36 bytes for each byte of text. A dropped record near the 4 MB script limit can therefore use a large part of the page's 512 MB. The parse should hold at most a few bytes per byte of script text, while each command stays exactly as it is today. The fuzzer should check that bound against the size of the text, not against a fixed 256 MB ceiling.

Today each `Command` carries a `std::vector<KeyStroke>`. "type" pushes one stroke per character, each a vector of key events, and "key" pushes one stroke that joins every name's events. The script holds all of this in a plain `std::vector<Command>`. Each `Command` is large: a vector, a name string and several numeric fields. The stroke vectors add their own heap blocks on top. The header comment puts it at about 36 bytes held per byte of text, and a stroke per character costs around fifty. With `kMaxScriptBytes` at 4 MB, that is well over a hundred megabytes for one parse. The fuzzer only catches it against a flat 256 MB.

Building strokes at parse time is the cause, so I stop doing it. After validation, a Keys command keeps only the words it came from, as a view. A typed view yields one stroke per character on demand. A "together" view yields a single stroke built from all its names. `size()`, `operator[]` and `front()` let the player read it much as it reads a vector. I also add an equality with `std::vector<KeyStroke>` so tests can compare against the strokes they expect. The parser still checks every character and name up front, so building a stroke later cannot fail. For "key" I validate each name and then keep `Trim(rest)`. For "type", asking the key map for every character of a megabyte line is slow, so I fill a 256-entry table once and look each byte up there.

Shrinking the stroke field alone would leave the `Command` struct itself, paid once per short line. So the script stores a packed form instead: 16 bytes per command, asserted with `static_assert(sizeof(Packed) == 16)`. A one-byte detail holds the button, the printer state, or the typed flag. The scan code is 16 bits and the line is 32 bits. One 64-bit value holds the milliseconds, the moment, x and y, the writes, or the offset and length of the command's words in a single shared string. That is why `CommandKind` and `PrinterState` get a `std::uint8_t` underlying type. `Commands::operator[]` rebuilds a whole `Command` by value, and a small iterator lets range-for loops keep working. Loops that bind `const Command&` then bind a temporary, which is fine. Code that took `capacity()` or mutated commands needs a look.

Growth matters too. A vector that doubles while moving briefly holds about three times its final size, and a script of short lines would feel that. So the parser first measures the text, counting lines that may hold a command (no command line is shorter than "sync" plus a line end, 5 bytes) and the word bytes kept by "type", "key" and "shot". It then reserves both stores once.

Some edge cases need care. An empty source gives `size()` of 0 for a together stroke, so `empty()` holds. A together stroke has exactly one entry whatever the number of names. A stroke view depends on the storage it points into, which is only as durable as the owning `Script`. The shot name now also lives in the shared words string rather than in its own string.

For testing, the fuzzer's held-bytes count becomes `commands.HeldBytes()` plus the error's capacity. Its budget becomes 5 bytes per byte of text plus 4096 for a short text's error. That bound catches any return toward per-character allocation. Unit tests should check that "type" and "key" lines compare equal to the stroke lists the old parser produced, including several names in one "key" and every typeable byte value. They should also check that rejected characters and unknown names still give the same error messages.